Two problems in the batch program. First, `--help` prints only the one-line usage, so users cannot learn what `--threads`, `--method` and `--fields` do. Second, if another MPI process has stopped answering when the run finishes, the job hangs at shutdown instead of ending with the run's status. Help should explain every option, and a finished run should always end the whole job.

Today `main` prints `BatchCommandLine::USAGE` for help, which is only the usage line. I want it to print a fuller text that explains each option. That text belongs next to `USAGE` in `BatchCommandLine`, and `main` only switches which one it prints. The shutdown path calls `MpiRequestChannel::sendShutdown(status)` and returns. The broadcast polls with no limit, so one stalled rank holds rank 0 there. If rank 0 got past it, the end of MPI would still wait on that rank.

I'll have `sendShutdown` report whether every rank took the message within its grace period. If not, rank 0 calls `MpiSession::abortJob(status)` with the run's own status, and every process ends at once. This mirrors the server program, except that the server aborts with `JOB_BROKEN_STATUS` rather than the run's status. When MPI is not active, `sendShutdown` returns true and nothing changes. `abortJob` returns without action when MPI is not running. A test should pin down that help lists every option, that shutdown is still clean when every rank answers, and that the job aborts with the status when a rank does not answer.